The dialog look-and-feel code and several other UI sources still use C-style casts such as (int), (float) and (size_t). These casts go against the project's style and trip the compiler or linter check that flags old-style casts, so the build output is noisy. Every such cast in these files should become an explicit C++ cast. Rendering and behaviour must stay exactly the same, and the code should stay within the formatter's line-length limit.

In this file, textWidth rounds a glyph bounding-box width up with std::ceil and then casts it with (int). fillTextEditorBackground and drawTextEditorOutline cast the int width and height to (float) before building rounded rectangles. Each of these is a plain numeric conversion, so static_cast<int> or static_cast<float> keeps the meaning exactly. None of them needs reinterpret_cast or const_cast. I want a mechanical swap, not a rewrite with helpers or a change to the parameter types, so that pixel output cannot shift. In the outline, I keep the subtraction of 1.0f after the conversion, exactly as it is today. The 0.5f offset and the 2.0f mitered stroke stay as they are.

The longer static_cast spelling pushes the addRoundedRectangle call past the formatter's width, so I wrap cornerRadius onto its own line. The same pattern runs through the other UI sources: stack blur indexing, the shadow cache key, the SVG icon bounds, the rotary slider maths, the label property check, and the editor layout. I convert those the same way and rewrap where needed. The blur code's uint64 and uint8 conversions also keep their exact semantics. I won't add new tests, because behaviour doesn't change. The real check is that the project builds cleanly with the old-style-cast warning on and that existing rendering tests, if there are any, still pass.